Arrays that hold indirect references, such as page-tree kid lists, are sized exactly to what the parser read, so adding more references later reallocates every time. When an array starts with a reference, the parser should set aside spare room for the references that likely follow, and each parsed array should report how much room is still spare.

Right now the array scanner collects items on the shared item stack and assigns them into `array.Items`. The vector's capacity then equals its size, and the nested-container test checks exactly that. I want a cheap estimate made at parse time. When the first item is a `TPDFIndRef` and the next character is not `]`, I count the 'R' characters from `pos_ + 1` up to the first `]`. Each later item takes one slot from that count. I then reserve size plus the remainder before assigning the items, and store the remainder on the array. I only count characters and do not scan ahead for real references, because the scanner already walks the text once and a second full parse would cost more than it saves. The count is rough: an 'R' inside a string is counted, and a nested `]` ends the count early.

The `Reserved` field has to be added to `TPDFArray`, probably in the header. Tests should check several things. A plain reference list comes out at zero, because its references are all consumed. `[1 0 R (RRR)]` gives a count of 2 with two items, which records how the estimate actually behaves. A list that starts with a number stays at zero. Nested containers keep capacity equal to size.